Macro names written in Cyrillic (code page 1251) are matched case-sensitively, while Latin names are not. A macro reference, an {if} condition or a second definition that differs only in letter case fails to match. Cyrillic names should match without regard to case, exactly as Latin ones do.

Latin names already ignore case in the macro lists: the existing tests use "m" and "{M}" interchangeably. Cyrillic names written in code page 1251 do not. The comparison probably folds only ASCII letters, so "тбл" and "ТБЛ" count as two different names. I still need to find where names are compared and fold them with a case mapping that knows the 1251 letters. Every place that matches a name has to use the same rule: lookup in a macro body, the name used as a macro's condition, `{if}` evaluation, and the check for an existing definition when a name is added again.

I'll add a test that converts the names through `rtl::UTF8ToAnsi` so they are real 1251 bytes, which needs the rtl Text header. It defines "тбл" plainly and "ТБЛ" under "SQLITE", then defines "m" conditioned on the lowercase name. `Prepared` of "{ТБЛ}{тбл} {M}" must give "bb yes": both spellings resolve to the SQLITE definition, and the condition holds. `Expand` of an `{if тбл}` block must take the true branch.